The code and tests still call the Greek reference system "the Grid" and call a catalogue entry a "SheetRecord". Users see "egsa87" and ΕΓΣΑ87, so the code should use those names too. The message-book tests need to follow the renamed sheet type and the renamed usage-error problem.

Across the project, names that meant "the Grid" are being renamed to ΕΓΣΑ87 names. `UsageError::Problem::GridBothWays` becomes `Egsa87BothWays`, `geodesy::SheetRecord` becomes `geodesy::Sheet`, and the `sheet_centre` header becomes `centre`. The test file still uses the old names. It takes the first catalogue entry, Avdira, as a `SheetRecord`. It also loops over every usage-error problem up to `GridBothWays`. After the rename neither name exists, so the test no longer compiles.

The fix is a rename only. The loop keeps its end bound pinned to the last enumerator, which is now `Egsa87BothWays`, still the final problem in the enum. That way every problem is still checked for non-empty text in both books. If a problem is later added after it, this bound has to move again. A more general way to find the end of the enum is a separate question.

The test should still pin the same things as before. Every usage-error problem produces words in Greek and in English. The Avdira latitude and `--sheets` rows match tst_command_line byte for byte. The English text for `--from`/`--to` both being egsa87 stays unchanged.